When a batch run is given an envelope name that matches one of the projects it reads, it creates the envelope's .res and .esf files over that project's own files and empties them, so the project's data is lost. This can also happen through a different path that points to the same files. The batch run should refuse such a name before writing anything, print an error, and exit with status 1.

Today runBatch fills the request from the arguments and goes straight to outputs.create(request.envelopeName, sink), which opens the envelope's output files. The projects are named without extension, so a project named the same as the envelope has its .res and .esf files truncated before they are ever read. Comparing the strings alone is not enough. "a" and "./a", or a symlink, reach the same file under a different spelling. So besides the plain equality check I ask std::filesystem::equivalent about name+ext against project+ext for each of the two extensions.

I use the error_code overload. When the envelope's file does not exist yet, equivalent reports an error instead of throwing, and that correctly counts as no clash. The check has to run before outputs.create, otherwise the damage is already done. On a clash it writes "ERROR NOMBRE DE ENVOLVENTE IGUAL AL DE UN PROYECTO" and returns 1. Tests should cover three things: an identical name, a differently spelled path to the same files, which both must leave the project files intact, and a distinct name, which must still run normally.